Commands that read a catalogue can end up writing over the very file they read. If stdout is redirected into the catalogue being read, the shell has already emptied it, or appended output makes it grow while it is read. A write command can name its input as its output. A scan can overwrite a song or list its own output. Each of these should be refused with a clear message instead of destroying data.

Today refuseTooLarge only asks platform::catalogueTooLargeText whether the catalogue fits in memory. It never looks at where standard output goes. So a redirect like `> cat.dat` reaches the reader as an empty file, and `>>` grows the file while it is read. I add a check there because every reading command already passes through it before loading anything. The check only applies when ctx.out is std::cout, since a test's string stream has no descriptor. descriptorIsFile(1, file) compares device and inode, so links and other spellings of the same path are caught. On Windows that helper returns false, so the refusal never fires there. The header comment for refuseTooLarge and readCatalogueInput needs to say so.

For writers I add refuseOwnInput. It compares files through sameFile, not names, because a path through a link or `..` must still count. It reports the output and the input through terminalText. cmdWrite and cmdScan call it. Tests should cover a redirected stdout, a hard link as output, and a nonexistent output, which must not be refused.